Cut and Copy can put nothing on the clipboard even after they have agreed that the selection fits in memory. With Cut, the text then leaves the document and is not on the clipboard, so it is lost. Once Copy or Cut has accepted the selection, the clipboard should always get its text. Drags should still carry nothing when the copy does not fit, and a large selection offered to a middle click should still be made only on request.

Right now toClipboard asks copyRefusal whether the copy fits, warns and returns if it does not, and otherwise bumps the takeCopy_ counter and calls copy or cut. createMimeDataFromSelection then treats every nonzero count the same way: it builds the text only if copyRefusal() is empty. That is a second, independent look at memory, which goes through memory_ and so probably reads usable memory afresh. If that reading drops between the two checks, Copy ends up with an empty clipboard and Cut deletes text it never copied. The counter can only say "at once" and cannot say why, so the mime-data code cannot tell an approved Copy or Cut from a drag that still needs the check.

I'll replace the counter with a small private enum, Copying, that has three cases: OnDemand, Fits and Drag. toClipboard sets Fits, and createMimeDataFromSelection then sets the text with no second check. viewportEvent sets Drag, which keeps the refusal check. Both places save the previous value and restore it, not increment and decrement, so nested viewport events still come back to the right state, and OnDemand stays the default for a middle-click selection. The window class seems to hold the view as two pointers, view_ and a plain QPlainTextEdit editor_, and I'll probably fold those into one TextView* while I'm there. A test should swap memory_ for a source that reports enough memory at the toClipboard check and too little afterwards, then check that Cut leaves the text on the clipboard, and that a drag under low memory still carries no text.